When the ADPCM test fails because our decoded samples differ from what FFmpeg produces, the failure message dumps two huge binary strings. That is useless for diagnosis. The test should report whether the lengths match and the first byte where the samples diverge.

The test in MediaFormatsTest decodes each ADPCM sound two ways, ours and FFmpeg's. It checks the header bytes. It then compares everything after our 44-byte header against FFmpeg's data chunk with a single EXPECT_EQ on the two substrings. When the decoder drifts, even by one rounding step in the IMA diff, that check prints both sample buffers whole. Nothing in the output says where they part. I am changing the IMA step arithmetic to match FFmpeg's exact form, so I need a failure I can read.

I'll keep the two tails as strings. I'll check their sizes separately, then use std::mismatch over both full ranges and report the offset of the first differing byte. The four-iterator form matters because a plain mismatch could read past the shorter buffer. The header checks stay as they are, and the file needs an include of <algorithm>.